The login reply parser mishandles the errorcode field. A plain JSON number such as 10 reads as 0, and so does text that is not a number, like "ten". Either way a failed or garbled reply can pass as success (code 0). Integer codes should read as their value. Text, fractions and null should never count as success.

Today the parser seems to read errorcode only as a string. Through the usual string-to-int conversion, a JSON number becomes an empty string and then 0. Unparseable text also gives 0, because that conversion fails quietly. The loginResult_data rows even encode this with expected code 0. The danger is that 0 is the success code. I want to stop taking the converted value as-is and look at the JSON type first. An integral double, or a string that parses cleanly (the " 1 0 " row still expects 10), gives its value. Anything else falls back to -2, the value already used for a missing errorcode. I prefer that over inventing a new sentinel, since callers probably already treat -2 as "no usable code".

The tests should pin down a numeric 10, which must get the same flags as the string row. A numeric 11 must take the failure path. Text, 0.5 and null must all read -2 and not count as success. The 0.5 case matters because a bare toInt would return its default of 0 for it. I still need to check other readers of errorcode for the same pattern.